The mark settings dialog on the sheet design page should show a picture of the sheet's corner placed below the margin fields, so users can see what the top and bottom marks refer to. Today the dialog has no such illustration, or shows only a small one.

The test for the mark settings opens the dialog with a right click on the marks' area, saves a screenshot, checks that the canvas is disabled, and then runs through cases storing both margins or neither. It never checks the dialog's contents beyond the fields. What users need is a visual cue: an image of the sheet's corner beneath the inputs. I'll add that item to the dialog's resource or layout code, named "SHEET". The exact place depends on how the dialog is built, which still needs a look.

The test should walk the dialog's items from firstItem to lastItem, find the item named "SHEET", and require both a non-null image and a pixelHeight above 96. The height check matters because a tiny icon would pass a simple presence check while failing the intent of a readable picture. The existing margin cases should stay unchanged.